With --verify, the tablebase tool still regenerates every named class before checking it, so checking existing files means rebuilding them first. That is slow and does not test the files already on disk. Verification should check the files as they are, making only the ones that are missing.

Right now main loops over names and calls generator.generate for each one, whether or not --verify was given. Verification then runs on what generation just produced. So for a large class a verify pass costs a full rebuild, and it confirms the fresh output instead of the files the user already has. The header comment describes it as "then checks", which matches this behaviour but is not what is wanted.

The simplest fix is to guard the generation loop with !verify. Turning it into an indexed loop with that condition keeps the body, error handling and failure count unchanged. It also avoids wrapping the whole loop in another block. Missing files still have to come from somewhere. I expect the verify path, or the generator's loading, already makes absent dependencies and classes, but that needs a look. The comment and the help line change to say verify replaces making. A test should run --verify on a class whose files exist and check that they are not rewritten. A second test should remove a file and check that verify makes it and then passes.